Copied and exported measurement results label each row with the built-in English tool caption, not the name the results table shows in the user's language. A user who copies rows or saves a CSV gets tool names that differ from what they saw on screen. The clipboard text and the CSV should use the same tool names as the table.

At present ResultsController::copyResults calls measure::resultsTsv with only the rows and the unit. exportResults calls measure::writeResultsCsv with the rows and the metadata. The tool column comes from toolName, which trims the caption in the built-in shape-tool menu. The dialog, however, probably shows names translated through the shell's text lookup. So the two outputs can disagree with the table. I'll have the writers take the names as a parameter, not look up translations themselves. That keeps the measure library free of the shell and lets tests pass builtInToolNames(). In the controller, a small toolNames() helper asks ResultsTableDialog::toolNames for the names, using ctx_.shell.text as the lookup. Both copy and export use it, so the table, clipboard and file draw on one source.

rowFields clamps the kind index before indexing the names, as toolName already does. The CSV test should pin a renamed tool appearing verbatim in the tool column, and should also check that the other output settings stay unchanged.